The vector math header packs several small functions (Dot, Length, DegToRad) onto single long lines. Other files in the project also have over-long expressions and include blocks that don't follow the project's preferred grouping. We want the code reformatted to one consistent style with a narrower line width and bodies on their own lines, so it reads and diffs cleanly. Behaviour must not change.

In this header, Dot, Length and DegToRad are one-liners with the body on the signature line, and some of those lines are long. Neighbours such as Cross and Normalized already put the body on its own line, so the file mixes two styles. The sibling files show the same pattern: short setters written on one line, long Vec3 constructions running past a narrower limit, and include groups ordered inconsistently. The cause is that the formatter configuration allows short functions on a single line and uses a wide column limit. I'd rather tighten that configuration and reformat than hand-edit individual spots, since hand edits would drift back on the next formatting pass.

Apart from reordered include lines, this is whitespace-only. Dot still returns a.x*b.x + a.y*b.y + a.z*b.z. Length is still the square root of Dot(a, a). DegToRad still multiplies by the same pi literal and divides by 180.0. The constexpr, inline, noexcept and [[nodiscard]] qualifiers must all survive untouched. The one thing to check is that the pi literal keeps every digit when it wraps. No new test is needed; the existing vector and scene-object tests should pass unchanged, and a formatter check in CI would keep the style from regressing.